The data-file name is trimmed of trailing blanks in two separate places in EXECUTAR: once to check whether the file exists, and again to open it when it is missing so the run stops with a message. If one copy changes and the other does not, the check and the opening could look at different files. Both should always use the same name, with no change in behaviour.

Right now `dados_existem` builds a `std::string` from `plataforma::sem_brancos_finais(PARAMETROS::ARQNOME)` and asks `plataforma::arquivo_existe` about it. Later, when `sem_dados` is set, the same expression is written out again to construct a `plataforma::Entrada`. Opening that missing file stops the run with the file layer's message, which names the folder it looked in. The two copies have to agree. Otherwise the existence check, which decides whether an error file is created, and the stop message could refer to different names. I want to pull the name into one small lambda and have both uses call it. I will also put a comment at the opening, because a bare constructor whose only job is to fail is easy to misread.

I keep it as a lambda rather than computing a string once at the top. `dados_existem` is called from inside the callback passed to `PARAMETROS::LER_PARAMETROS`, so `ARQNOME` is probably only filled in while the parameters are read. A value taken before that call could be empty or stale, while a lambda reads `ARQNOME` each time it runs. `dados_existem` then has to capture by reference (`[&]`) to reach the new local lambda. Behaviour should stay the same. A test should confirm that a missing data file whose name has trailing blanks still gets no error file beside it, and still stops with the message naming the folder.